Today a database or backup is judged whole only by whether it has the tables of its stamped version. A set that has lost its product search's substring index, or some of the tables behind that index, passes the check. Opening it then makes only what later versions added. The index and search stay broken without any error. The wholeness check should also name the search index's parts when they are missing: on SQLite the full-text table and the tables it keeps its data in, on PostgreSQL the trigram indexes. That way a damaged set is reported, not silently used.

Right now createServer builds the PostgreSQL trigram indexes from an inline list of three column names, 条码, 品名 and 编码. Each index name is formatted inside the loop as ix_商品_<column>_trgm. On SQLite the index is an FTS5 table named by trigramTable(). Nothing outside this file can ask what the search index consists of. So a check that reads the catalogue has no way to know which names it should expect.

I'll move the column list and the index-name format into two small helpers, trigramColumns and trigramIndex. createServer will use them, so the names it creates can't drift from the names the check expects. Then product_indexes gets searchIndexParts(dialect). On the server it returns one index name per column. On SQLite it returns the FTS5 table plus its shadow tables: _data, _idx, _docsize and _config. There is no _content table because the index takes its content from another table. I'm choosing a dialect-aware list over hard-coding names in the checker, because the checker doesn't need to know how each engine stores the index. The header declares SqlDialect ahead and pulls in QStringList.

The caller probably applies this only to versions that hold the index (kSearchIndexSince is 6) and compares case-folded names, so the Chinese names compare unchanged. On the server these parts are indexes, not tables, and the caller still needs to check them against the catalogue's index set. A test should open a version-6-or-later SQLite set with one shadow table dropped and a server set with one trigram index dropped, and expect each to be reported as missing. An untouched set should pass.